When a process that has the library loaded and a manager running forks, the child may also use the library. Today there is no assurance that this works. The child could end up on the parent's connections, so replies get crossed, or it could block on locks the parent held at fork time. A forked child should get working connections of its own, and both processes should carry on normally.

The fork handlers take the platform's locks before a fork so no other thread holds them across it. Right now lockBeforeFork takes connectionMutex first and then the watcher's lock, and it never takes openMutex. The watcher opens its connection through connection(), so the layer's own order is watcher first, then openMutex, then connectionMutex. The handlers should follow that order: watcher, openMutex, connectionMutex. They should release in reverse. Taking the locks in any other order risks deadlocking against a thread that is mid-open. Leaving openMutex out risks a child that waits on it forever. Separately, Mesa's glXGetFBConfigs sometimes returns no configs when two threads ask at once, which probably happens when two managers start together. FBConfigList should take a static mutex around that call.

The test starts a manager in the parent and renders once, then forks. The child runs 20 rounds. Each round opens its own display and window, starts a manager, renders, tears down, and checks that initEnvironment ran exactly once. Meanwhile the parent renders 50 frames, waits for the child, renders again and tears down. The test checks that the child exited 0 and that the box watcher saw no texts. The child leaves with _exit so the parent's teardown does not run twice.